Adding a folder rebuilds the folder tree, and the tree then selects the current folder again. When that happens the mail list loses the user's selection, expanded threads and current row. Re-selecting the folder already on screen should refresh its mail without losing any of that view state.

Right now TMailListModel::SetFolder always does a full model reset. It calls beginResetModel, sets switching_, clears byKey_, re-reads the tops with ReadTops and IndexTops, then calls endResetModel. It does this even when the folder asked for is the one already shown, so the attached views lose their selection, expanded threads and current row. A folder-tree rebuild re-selects the current folder and hits exactly this path. Reload already reads the store afresh while keeping persistent indexes, so when the folder equals set_.GetFolder() I can hand off to Reload and skip the reset.

One edge case matters: before anything has been read, the model's folder may already equal the requested one, and skipping the reset there would leave the model unpopulated. So I'll track a shown_ flag that is set only after the first real read, and take the shortcut only when it is true. The header comment should say that re-selecting the shown folder reads it afresh.

The test puts two mails in a folder, selects both, inserts a sibling folder and rebuilds the tree. It then checks that the current folder is unchanged and both mails are still selected.